The output formatter writes its XML documents to standard output by calling POSIX directly: it uses the write loop, changes the SIGPIPE action itself and reports errno values. This ties the formatter to one family of systems. Writing should go through the project's portable system layer, so the formatter builds and reports failures the same way everywhere.

There is a second problem. When a query fails after part of its answer has already gone to standard output, the command driver still appends an exception document. The output is then neither document. Once any of an answer is out, nothing more should be written.

Today `WriteToDescriptor` creates a `SigpipeIgnored` guard, so a reader that has gone away produces an error and does not kill the process. It then encodes the document to UTF-8 one block at a time in `WriteUTF8`. Each full block goes to `WriteAll`, which loops on `write`, retries on EINTR, turns a zero-byte write into EIO and returns errno. `WriteToStdOut` first calls `fflush(stdout)` so that anything the C library holds comes out first, and it returns errno if the flush fails. All of this is POSIX, and the other files are also moving to a portable layer for the same kind of work: opening input, reading sizes, flushing, converters.

I want the write path to use the same layer. `PortWriteAll` replaces `WriteAll`, `PortFlushStandardOutput` replaces the `fflush`, and `kPortStandardOutput` replaces `STDOUT_FILENO`. The returned code becomes "the system's code" instead of errno, and I need to update the comment to say so. I am dropping the local SIGPIPE guard, so I still have to check that the port's write keeps a closed pipe from ending the process on POSIX. If it doesn't, that behaviour is lost quietly. The EINTR retry and the zero-write check need the same look in the port layer.

The second need comes from the catch-all in `RunCommandDriver`. It always builds `GetExceptionThrownDoc` and writes it. Suppose a dispatch has written half an answer and then throws, or the write itself fails part way. Standard output then holds a truncated document followed by a second one, and a client cannot parse that. The driver needs to know whether any bytes went out during this run. The formatter is the only place that sees partial writes, so the count belongs there. I'll give `WriteUTF8` a `written` reference that `PortWriteAll` adds to. `WriteToStdOut` will pass a file-level counter, and a static `BytesWrittenToStdOut` will read it. The driver takes a snapshot before the try block and writes the exception document only if the count has not changed. I prefer a running count with a snapshot over a boolean flag. A flag would need resetting, and a count stays correct if the driver runs more than once in one process, for example under tests.

The existing two-argument `WriteToDescriptor` keeps its signature. It delegates to a new three-argument overload with a throwaway local counter, so callers that write to other descriptors don't touch the stdout counter. The header has to declare the overload and the accessor.

Some edge cases. A write that fails after sending some blocks, or part of a block, must still count what did go out. That depends on `PortWriteAll` adding bytes as it goes and not only on success, and I need to confirm it does. A failure before anything is written still produces the exception document, and the exit status stays 0 either way. Output written through stdio, such as the platform-failure `fputs`, is not counted. That path returns before the snapshot, so it doesn't matter there, but any dispatch that prints through stdio instead of `WriteToStdOut` would slip past the check. That probably doesn't happen, but it needs a look.

Tests should check several things. Writing to a pipe whose reader has closed must return a nonzero code and not end the process. The counter must grow by exactly the UTF-8 length for both narrow and wide documents, including ones larger than one block. A dispatch that writes and then throws must leave only its own bytes on standard output. A dispatch that throws before writing must still produce the exception document.